The sine-gain measurement only takes whole-number sample rates and frequencies. It relies on the measured second holding whole periods, because it projects the output onto the sine and assumes the cross terms cancel. Callers that want the gain at a fractional frequency, or at a rate that is not a whole number, either cannot ask or would get a leaky, wrong answer. The measurement should accept any rate and any frequency below half of it, whole periods or not, and still return the steady-state linear gain exactly for a clean processor.

Right now `measureSineGain` takes `int sampleRate` and `int frequency`. It settles for `sampleRate / 2` frames and then accumulates the left output times `std::polar(1.0, -step * (n - settle))` over one second. It returns `2 * |sum| / sampleRate / kAmplitude`. That normalisation is only right when the window holds an exact whole number of periods. Only then does the sum of sin times the complex exponential come to exactly half the frame count, with no leakage from the negative-frequency image. The integer signature enforces this, since whole hertz over one second always gives whole periods. The phase is kept exact with integer arithmetic: `(start + i) * frequency % sampleRate`.

To allow fractional frequencies and rates I want an estimator that does not depend on whole periods. Longer windows or a window function would only shrink the error, not remove it. A least-squares fit of y = a sin + b cos does remove it. I accumulate ss, cc, sc, ys and yc over the measured frames, solve the two-by-two normal equations through the determinant, and return `hypot(a, b) / kAmplitude`. When the window does hold whole periods, sc vanishes and this reduces to the old projection. When it does not, the cross term is handled exactly, so a pure gain comes back as that gain.

The phase also has to work in doubles. I reduce it with `std::fmod(n * frequency, sampleRate) / sampleRate` and use the same phase for the input and for the fitted basis. That keeps the sine that goes in and the one fitted against consistent, and the argument stays small over long runs. For a whole-hertz frequency the product n times frequency is still exact. Frame counts become `long long`: settle is `llround(sampleRate * 0.5)` and total adds `llround(sampleRate)`. Each block is sized with `std::min<long long>` and cast back to int for `process`.

Edge cases: as the frequency approaches half the rate, sin and cos samples become nearly dependent and the determinant shrinks. At zero frequency the sine column is all zeros and the determinant is zero. So the header comment should say frequencies below half the rate work. At the same time I am removing the local `kPi` here and in the other files that define it in favour of one shared constant in `portablemath.h`. The declaration's comment and signature change to doubles, with the `blockSize` default kept. Callers that pass ints still compile. The render path's 1 kHz probe probably goes through this too and needs a look.

A test should run an identity processor, and one that scales by a known factor, at a frequency that does not fill whole periods in a second, say a fractional hertz value. It should check that the returned gain matches to tight tolerance. It should also check that a whole-hertz case still agrees with the earlier result, and that a non-integer sample rate works.